In the main window, the "开始命名" (rename) and "撤消" (undo) toolbar commands do nothing. Picking a folder and setting a prefix shows a preview, but pressing rename leaves the files untouched, and undo is inert. The window should actually carry out a run. While it works it should show progress squares in the status bar and a wait cursor. It should mark each row's result and then show the summary box. Undo should ask for confirmation, roll back the last run and report how it went.

Today OnRenameCommand and OnUndoCommand are empty stubs, left behind a comment saying other parts will connect them. The core already has RunRename, UndoLastRun and the combined RenameCommand/UndoCommand helpers. The window owns no UndoJournal, so it has nowhere to keep the last run for undo. I add a journal_ member next to list_ and give the rename path a journal file under settingsFolder_.

I don't call RenameCommand and UndoCommand directly, because the summary box must come after the window has restored its state. The wait cursor has to be gone and the Preview button re-enabled before the box shows. Undo must also be disabled and the progress text cleared before it appears. So I split the summary boxes out as ShowRenameSummary and ShowUndoSummary and call RunRename and UndoLastRun inside a WaitCursor scope. The window isn't repainted during a run, so the progress callback sets status part 1 to ProgressText and repaints that part at once. Preview stays disabled for the length of the run. If CurrentRule() gives nothing, rename returns early. If undo is declined (not confirmed), nothing changes: the undo button stays enabled and no summary appears.

One thing still needs a look: the rename path shows its summary without checking result.started, unlike RenameCommand. The window test should pin down the whole flow. After a rename the files on disk carry the new names, rows read "更名成功" with an icon, undo is enabled, and the status shows full progress while the box is open. Declining undo must leave everything as it was. Confirming must restore the original names and contents, mark "撤消成功", disable undo and clear the status text. Rows that fail should keep their old name and show the name they could not take.